The engine no longer reads in one fixed block size. It follows a plan whose block size changes as a comparison goes on. The randomized engine-versus-model test still aims its sizes, differences and faults at multiples of the old fixed size, so it no longer targets the engine's real block edges. It also never crosses a change of block size, because the shipped plan changes size far beyond the largest pair it builds. The test should exercise pairs where the block size changes and aim at the places where blocks actually begin. A failure report should say which plan was in use.

Today, make_pair builds each case from pick_size, pick_position and pick_fault. All three lean on COMPARE_BLOCK_SIZE. Sizes come out as one to three block multiples plus a small nudge, positions as zero to three multiples plus a nudge, and uniform sizes are drawn below three blocks. That only made sense while every block had the same size. The engine now takes a block_plan, COMPARE_BLOCK_SIZE is being replaced by COMPARE_BLOCK_PLAN and FIRST_BLOCK_SIZE, and the shipped plan starts at 128 KiB and only begins its trials at 16 MiB. With pairs capped at three first blocks, multiples of the first size are still real edges for the shipped plan. The size changes and the trial rounds, though, are never reached. That is exactly the new code most likely to mishandle a boundary.

To reach those transitions, each pair carries its own plan in pair_case, and make_pair picks it at random: the shipped COMPARE_BLOCK_PLAN or one of the CHANGING_BLOCK_PLANS. Those plans change size within a few kilobytes, and one has odd sizes that also shrink, so even small pairs cross every change. engine_against_model passes pair.blocks to compare_captured. The fuzzer takes the plan from a new byte 13 so that both harnesses agree.

The edges then have to come from the plan itself, not from arithmetic on one size. block_starts walks a block_sizer through next_block_size and block_compared with zero durations and collects every start below a limit. I call it once per pair with LARGEST_SIZE + 1 and thread the vector through pick_size, pick_position and pick_fault. I could have handed the plan to each picker and let it recompute, but one shared list is cheaper and keeps the three pickers consistent. After the trials, the size the real engine keeps depends on timing, so the starts past that point are probably only approximate. That is acceptable here: the starts only steer where the randomness concentrates. Correctness is judged by comparing the engine with the model, not by those positions.

LARGEST_SIZE becomes three times FIRST_BLOCK_SIZE, keeping the old bound of three blocks for the shipped plan. Under the changing plans it spans many blocks and every trial. The progress-interval cases stay as they are.

For edge cases, pick_start returns 0 when the list is empty. That should not happen, since 0 is always first, but it guards the index. A start of 0 with a negative nudge would give a negative size, so pick_size clamps at 0 with std::max. pick_position already clamps into the range from 0 to limit − 1, so a start past a short file is harmless. The plan index is drawn from std::ssize(CHANGING_BLOCK_PLANS) + 1 choices, with 0 meaning the shipped plan. Other users of COMPARE_BLOCK_SIZE need FIRST_BLOCK_SIZE as well. The kill test's zero file and the fuzzer's LARGEST_FILE are among them, and anything else that still uses the old name needs a look.

The test should still pin down that report and result match the model on every random pair, now across plans whose size changes inside the pair. Since a failure may depend on the plan, the message should add the first block size, pair.blocks.sizes[0], to the sizes, fault positions and short-read seed it already prints, so a failing case can be told apart and reproduced.